Multi-volume archives cannot be extracted today. When an entry's data runs past the end of one volume, the reader treats the next volume as missing: it reports it absent and stops, even when the next part sits right beside the first. Extraction should go on into the following volume and finish the entry. If the file isn't found under its expected name, the user should be asked for it. A file from a different set must not be joined onto the data. If no next volume can be had, the reader should be left where it was.

Right now `mergeVolume` is only a seam. It reports `MsgVolumeAbsent` against `reader->name` and returns false, so every continued entry or service record ends at the volume boundary. The reader stays on its current volume. That is the one good property of the current behaviour, and I want to keep it for the failure path. I need a real switch: close this volume, open the next one, find the continued block, and point the reader and the `DataPipe` at its packed data.

Before closing, I capture what the switch depends on: the block type, whether it is the entry or the service record, whether `ContinuesInNext` is set, and a copy of its name. The old header is overwritten once the next volume's headers are read, so these must be taken first. While the pipe is still in hand, I also check the finished part's packed CRC against its header. This applies only from `unpVersion` 20 on, and only when `fileCrc` is not 0xFFFFFFFF. A mismatch is only reported, because the whole entry's CRC is what decides.

To open the next volume, I start from the computed name. `advanceVolumeName` is told whether to use numbered extensions, which holds when `NewVolumeNaming` is absent from the archive header. Sets get renamed between the two schemes often enough that I try the numbered-extension form once against the file system without asking. After that I loop on `AskNextVolume` until a name opens or the user gives up. The next volume is opened by its narrow name only, so the previous volume's wide name goes away with the old file.

If nothing opens, I report the absence, reopen the previous volume with both of its saved names, and seek back to the saved position, so the caller sees the reader as it was. A mismatched continuation is different. By that point the new archive header has replaced the old per-archive state, so going back is not sound; I report, close the reader, and let the walk end. A real continuation must have the same type, carry `ContinuedFromPrevious`, and have the same name. The driver may already have converted the entry name to the ANSI code page in place, so I also accept a match after `OemToAnsi` on the new part's stored name.

Once the continuation is found, I seek to `nextBlockPos` minus `fullPackSize`. I reset the pipe's remaining size, read count, CRC seed, continuation flag and volume length. A pack size beyond the signed range is clamped to the largest signed value. When the switch happens without a continued block, the new volume's first block is simply read, and the pipe's data ends there. Elsewhere, the extract session needs to set `pipe.volumeLength` when it moves to a new volume itself, so progress is measured against the volume being read. The add side's volume options probably belong to producing such sets, which tests will need.

Tests should cover several cases:
- An entry split across two and three volumes, under both naming schemes, extracts with the right CRC.
- A set renamed to the numbered-extension scheme is still found.
- A missing volume leaves the reader reopened at its old position.
- A volume from a different set, or a block with a different name or type, is rejected rather than spliced in.
- A corrupted packed CRC in one part is reported while the entry's final CRC still decides the outcome.